When a disk is unplugged partway through a deep scan, the sweep keeps reading failed chunks all the way to the end and reports itself complete. It should stop where the device went away and report an unfinished sweep. Genuine bad sectors should still be swept past.

Today the sweep loop in DeepScanner::run checks src_.isClosed() before each chunk and again right after readInto. That only catches a source someone explicitly closed. A physically removed device is never closed. Its reads fail with ENODEV or ENXIO (or ENOMEDIUM where it exists), readInto zero-fills the failures, and the loop keeps going to total, setting the result as completed. The imager already tells these errors apart from bad sectors with its own local helper. I'm moving that logic onto DiskSource as a static isVanishedError. rawRead will latch a vanished_ flag when it sees one of those errors, and hasVanished() will report closed_ or vanished_. The sweep then checks hasVanished() in both places it now checks isClosed().

I'm not reusing close() for this, because a read that fails shouldn't tear down the source. The check right after readInto matters: it keeps a zero-filled chunk from being carved or counted as swept. The imager's helper gets replaced so there is one definition. For testing, simulated bad ranges need a configurable error number. The test should check that ENODEV and ENXIO end the sweep just before the gone offset, with no boots past scannedUpTo, while EIO over the same range still completes.